A user's own database file, and the CONF.INI in their data folder, are created with the process's default permissions. On a shared machine other accounts may be able to read them, and they hold that user's data. Each new per-user database file and folder, and the user's CONF.INI, should be readable and writable by their owner only, from the moment they are created.

In TdmDatos::defaultDatabase, when the program runs apart and the file is missing, I create the folder with QDir().mkpath and open a QFile for writing so an empty SQLite database exists. Both of these follow the umask. writeBack does the same with mkpath before ini.writeString, and the INI file is then created however IniFile writes it. Chmod-ing afterwards would leave a window in which the file is open to others. So I want one shared helper that makes a folder owner-only and creates a file owner-only at creation time. Database::openSqlite needs the same treatment for new databases, because SQLite gives its -wal and -shm journals the database file's mode. The export code also needs it.

In writeBack I create the INI file before writing to it, and I resolve the path through PathResolver::resolve so the file that gets created is the one IniFile will actually open. Failures inside writeBack do not stop it, as the read-only CONF.INI case requires. In defaultDatabase a failure still only logs a warning. Tests should check that new files come out 0600 and folders 0700, ignoring the owner bits the platform reports through the User flags.